The corpus tool always writes a report file beside each text, even when only the run's summary is wanted, which clutters the corpus folder. A `--no-reports` option should produce the same summary files while writing nothing next to the texts. Since a run with `--no-reports` and no `--summary` would produce nothing at all, that combination should be refused up front with a clear usage error.

Today every command in kCommands writes per-text reports into the corpus, and `--summary s.tsv` additionally writes s.tsv and s.by-text.tsv. A user who only wants the summary has to clean the reports up afterwards. The summary is probably already built from the results rather than by reading back the reports (the summary command rebuilds it from reports, but a normal run should not need them). That suggests suppressing only the report writes and leaving the summary path alone, rather than writing reports and deleting them. The option has to go through the shared argument parsing so every command in kCommands accepts it.

The edge case is `--no-reports` without `--summary`: nothing would be written, so I refuse it during argument checking, before any text is read, with status 2 and a message containing "--no-reports takes --summary". The test runs each command in two separate folders, once normally and once with `--no-reports`. It checks that the bare folder's corpus has nothing written, that s.tsv and s.by-text.tsv match byte for byte, and that `corpus/a.txt --no-reports` is refused with that status and message.